Two parts of the plan checker each keep a private copy of the same helpers. One reads a cell of the plan safely, giving empty outside the grid or for an unknown kind. The other tells whether a kind is a step or an initial step. The path walker and the numbering checks should agree on what a cell is and on which kinds count as steps. With duplicate copies, an edit to one can quietly drift from the other. I want one shared definition that both parts use, declared in the common header, with no change in behaviour.

Right now this file defines `cell_at` and `is_step` inside its anonymous namespace. The numbering and step checks in another file define the same two functions, byte for byte. `cell_at` returns `{cell_empty, 0}` for coordinates outside `0..grid_size`. It copies the cell from `plan_xy[x][y]` and resets any kind outside `0..cell_kind_count` to `cell_empty`. `is_step` accepts `cell_initial_step` and `cell_step`. Both copies are correct today. The risk is only that the two files could later disagree, for example on how a corrupt kind is cleaned up. The walker in `find_facts` and the checks in `count_numbers` or `check_numbers` would then see different plans.

My plan is to move one copy out of the anonymous namespace, next to `number_in_range`, which is already shared. I'll rename it `plan_cell` and `is_step_kind` and declare both in the shared header with a comment on their contract. The new names matter because the old ones are generic and could clash with or shadow something in a file that includes the header. `is_step_kind` also says plainly that it takes a kind, not a cell. I considered leaving one file's copy in place and having the other call it. That would still need a header declaration, and it would tie the numbering checks to the walker's internals, so a neutral shared helper is cleaner.

The callers in this file are `node_at` and `find_facts`, in its read of the cell, in the recording test and in the early return for steps. They switch to the new names. The other file drops its copies and renames its calls in `cell_text`, `count_numbers`, `check_numbers`, `check_initial_step` and `check_steps_below_steps`. `is_numbered` stays local there. `node_at` still does its own bounds check before calling `plan_cell` so it can return `off_grid`. That is redundant with the clamp inside `plan_cell` but harmless. I should grep for any other file that still uses the old names.

Since the behaviour is meant to be identical, existing checker tests should pass unchanged. A focused test should pin down three cases. Out-of-grid coordinates give an empty cell with number 0. A stored kind of -1 or `cell_kind_count` reads as empty. Both step kinds, and no other kind, satisfy `is_step_kind`.